Running make_corpus a second time into the same output folder leaves behind seeds from the earlier run. If a seed is renamed or dropped from the builder, the stale file stays and keeps feeding the fuzzer. Each target folder should hold exactly what the current builder writes.

Right now the Seeds constructor joins the root and the target name into folder_ and calls fs::create_directories on it. Whatever files were already there survive. The builder only adds or overwrites files by name, so anything an older builder wrote under a name it no longer uses stays in the corpus. That quietly mixes outdated inputs with the current ones. I could track the names written and delete the rest at the end, but calling fs::remove_all on folder_ before recreating it is simpler and matches the intent that each folder belongs to this builder only. I'll note that in a comment, and also update the header usage text to say seeds go into OUTPUT_FOLDER/<target>/.

remove_all on a path that doesn't exist just returns, so a first run works as before. The wipe is scoped to each target's own folder, not the whole root. Anything else a user put in a target folder is deleted too. That is intended, but the docs should say so. A test should run the tool twice, with a stray file planted in a target folder in between, and check the file is gone afterward.